Planning the memory arena currently writes each planned node's start block straight into the graph's `block` attributes. Because of that, the graph has to be mutable just to compute a plan, and callers cannot look at or compare plans without side effects. The planner should only read the graph and hand the per-node start blocks back in the plan. Callers such as the exporter then store them when they want to.

Today `memory_map` takes a non-const `DiGraph&`. After choosing a plan, it loops over the planned layers and sets each node's `block` attribute to `c.plan[l] + offset_blocks`. Only after that does it build the `MemoryPlan` record. So computing a plan mutates the graph. That couples planning to storing, and it forces every caller to hand over a mutable graph. I want `memory_map` to take `const DiGraph&` and record the assignments instead. For that I'm adding a `node_blocks` vector of (graph position, start block) pairs to `MemoryPlan`. The start blocks keep the reserved leading blocks included, so the values match what used to be stored. The record is created before the loop and reserved to `n` entries.

Callers now own the write. The exporter's `PlanArena` loops over `node_blocks` and sets `block` on each node. The tests get a small helper that does the same, because one test reads `block` back from the nodes to compare plans. I'm dropping the `serialize/layer_parts.h` include in favour of `core/attributes.h`. The header moves the attribute helpers such as `CheckedUint32` there, so that include probably still needs a look elsewhere. Tests should confirm that the stored blocks are unchanged after the caller writes them, and that planning alone leaves the graph untouched.